Item UIDs in a scene come from a counter that only ever goes up. In a long session with many adds (duplications, spawns, file reads), it can run past the int32 maximum. UIDs then go negative or repeat, and lookups, replays and scripts can no longer tell items apart.

UIDs should stay unique and non-negative for the whole life of a scene. A UID still held by an item, or named by a live record, must never go to a new item. When no UID is left, adding an item should fail cleanly with an error rather than misbehave.

Duplicating an item should also use only one UID.

Today `AssignItemUId` does `item->uid = nextUid++`, and every Add* function appends the item to its kind list and then assigns it a UID. Nothing checks the counter. Once `nextUid` reaches the int32 maximum, the next increment is signed overflow. In practice that produces negative UIDs and then UIDs that repeat ones already in use. `DeleteContent` sets the counter back to 0, but a scene that stays open never gets that reset. `DuplicateItem` also wastes UIDs. The Add* call gives the copy a UID, `FromMetaTag` overwrites it with the source's, and the code then sets it to -1 and assigns another. Every duplicate therefore burns two UIDs.

I could widen UIDs to 64 bits, but the header, the file reader and probably the script bindings all use int32_t. I could wrap the counter to 0, but then it would hand out UIDs that live items still hold. Worse, it could hand out UIDs that a live `zSceneRecord` names, so a replay would drive a new item with what a deleted item was recorded doing.

So I keep the counter as the fast path while it is below `UidLimit` (the int32 maximum). Once it is spent, I take UIDs from a deque of known-free values. To refill that deque, I gather every UID that is in use: those of `allItems`, those of `retiredItems` (items still waiting for a walk to end), and those named in any record's samples, through a new static `zSceneRecord::CollectItemUids`. I then scan upward from `reuseFrom`, wrapping at the limit, and keep whatever is not taken. The batch size is clamped between 1024 and 2^20 and otherwise follows the size of the taken set. That way each refill's cost stays proportional to the number of UIDs it hands out, and the scan stops after at most `UidLimit` probes. If nothing is free, `TakeUid` logs "Every item UID of the scene is taken: no item can be added." and returns -1.

A -1 cannot be left sitting on an item in a list. So the four Add* functions go through a private `Enlist`, which assigns the UID first and appends the item only on success. On failure it deletes the item, since no script has seen it yet, and the Add* returns null. The header comment on the Add* functions needs to say that null can now also mean no UID is left. `AddCamera` sets `currentCamera` only after a successful enlist, so a refused camera never becomes current.

`DuplicateItem` records the fresh UID right after the Add* call and restores it after `FromMetaTag`, so the copy keeps the single UID it was created with. `GiveBackUid` is for the file reader, which gives items the file's numbers and so needs to return the UID just handed out. If that UID is the one just below `nextUid`, it decrements the counter; otherwise it pushes the UID to the front of the deque. `DeleteContent` must also clear `freeUids` and reset `reuseFrom`, next to its reset of `nextUid`. The reader call sites still need a look so I can wire `GiveBackUid` in where they replace an assigned UID.

Tests should set `nextUid` near `UidLimit` and check the following:
- New items take the last counter values and then reused ones, never a negative UID and never a duplicate.
- Reused UIDs skip those of live items, retired items and UIDs named in a live record.
- With every UID taken, each Add* returns null, logs the error and leaves the lists unchanged.
- `DuplicateItem` consumes exactly one UID and never shares the source's.
- After `DeleteContent`, numbering starts at 0 again with no stale free list.